The receiver has no way to correct IQ imbalance or DC offset in the input, so sound cards with mismatched I and Q channels show mirror images of stations. Users want automatic or manual IQ balance and DC removal. The choice should persist in the settings, and out-of-range stored values should be repaired.

BringChainControlsIntoRange clamps the gain, squelch and input-gain positions and repairs the IF bandwidth and AF filter positions. The chain controls are gaining four new fields. IQCorr selects off, automatic or manual balance (0, 1, 2). DCCorr switches DC removal. IQCorrGain and IQCorrPhase hold the manual balance in hundredths of a dB and of a degree. Because they are read from the "Wave" section and set through the --set option and Receiver::SetInputCorrections, a hand-edited or garbled value has to be forced back here.

IQCorr is an enumeration, so I reset an unknown value to the automatic default of 1 instead of clamping it; clamping a 5 to 2 would pick manual mode by accident. The manual gain is limited to ±600 and the phase to ±3000, which means 6 dB and 30 degrees, enough for cheap cards. DCCorr is a bool and needs no check. A test should feed IQCorr of -1 and 3 and expect 1, and feed gain and phase values beyond the limits and expect them clamped.